The FITS reader mishandles two kinds of files. Some writers omit the padding of the final 2880-byte record, and cfitsio reads whole records past the end of an in-memory file without checking. So a file that ends exactly after its samples can be read past its end.

The size check also compares the claimed samples against the whole file length, not against the bytes after the header. A file longer than its samples but shorter than header plus samples therefore slips through.

Wanted: an unpadded file decodes exactly as its padded form does. A file too short for header plus samples is refused.

Right now ReadShape takes the width, height and planes from the header. It then checks that the samples, at bitpix/8 bytes each, fit within fileSize before anything is allocated or read. It doesn't subtract where the data starts, so it bounds the samples by the whole file. A cut file 64×48×2 + 100 bytes long in all, its 2880-byte header included, passes the check, and cfitsio then reads off the end. cfitsio also reads a memory file a record at a time. So even a correct file whose last record isn't padded to 2880 bytes gets read past its end.

I'll fix both problems in the decoder, with a named constant for the 2880-byte record. The size check will measure against the data's start offset, which is presumably available from cfitsio after the header is parsed, and not against the file length. For short padding, I'd rather copy the input into a buffer rounded up to a whole record, zero-filled, and give cfitsio that. Rejecting such files would refuse real captures, and trusting cfitsio to stop at the end is exactly what fails. Rounding the length up also has to be done without overflow on hostile sizes.

The tests need to pin down both cases. First, a 6×4 image with 24 samples of 16-bit data is written padded, making two records. It is then cut to 2880 + 48 bytes and must decode to the same upright image as the padded one. Cutting it into its own vector puts it in a separate allocation, so AddressSanitizer would catch any overread. Second, the hostile-file table gains a file cut just past the samples' own length but short of header plus samples. It must be refused before any large allocation, like the other damaged files.